On Windows, the help-manual lookup and its error message don't work right. A found help file's path comes back with mixed separators, and the "no browser" message can't build because a path's c_str() is wide there. The manual should open, or its error should show, correctly on Windows as it does on POSIX.

FindHelpFile walks the DataFolders and returns folder / file for the first regular file it finds. On Windows, joining a folder with a relative name like "docs/manual.html" leaves forward slashes beside backslashes. That path then goes to OpenDocument and into a message shown to the user. Calling make_preferred() on the joined path turns it into the native separators and changes nothing on POSIX. That is simpler than normalising inside every caller. In OpenManual, the failure branch passes page->c_str() to DlgMessageFmt, which expects a narrow string. On Windows, path::c_str() returns wchar_t, so I switch to page->string().c_str() and note why. The temporary lives until the full expression ends, so the pointer stays valid through the call.

Other places that pass path::c_str() to narrow APIs need the same treatment, such as the dialog test that sets the PatBmp field. The tests that call setenv and geteuid directly probably need portable helpers too. A test should check that FindHelpFile returns a path using the native separator, and that the no-browser message includes the page path.